The screenshot tool that renders the application's forms and windows into a folder does not capture the help window. I want it to produce a picture of the help window opened at the transaction window's section, with a search under way. That way the help viewer's look, including its find feature, can be reviewed alongside the other saved forms.

Today main walks the registered form classes through SaveForm, then calls bespoke savers such as SaveArrangements, SaveQuestionBox, SaveTransactionWindows and SaveHomeView, each of which builds a specific state and passes it to Save with a name. The help window needs a state that generic construction can't give: it has to be opened to a topic and have a search running. So a plain SaveForm entry probably won't do. I'll write a dedicated saver in the same style. It opens the topic through ShowHelpTopic(150), the transaction window's section, and locates the THelpWindow as a child of main. It puts "budget" into the edtFind line edit and calls the window's Find.

Settle has to run after opening and again after searching, so that rendering and highlighting finish before Save captures the window as "THelpWindow". Then the window closes and settles again, so it can't leak into later captures such as the home view. I'll call the saver right after SaveQuestionBox. The code relies on ShowHelpTopic parenting the help window under main, and on the find box being named edtFind. I still need to confirm both, because a null pointer from findChild would crash the tool. The check is that the saved image shows the section with the search term in place.